When recording float input, the recorder plugin copies every channel into a scratch buffer before passing it to the disk recorder's ring. That spends an extra pass over each channel-sample in the audio callback. Float input should reach the ring in a single pass, with no change to what gets recorded, so process stays close to a bare copy.

Today captureInput takes each channel in turn. It looks up the host's pointer if the bus is usable, the channel list exists and the channel's silence bit is clear, and otherwise zero-fills the channel's scratchWritable_ buffer. For usable channels it copies (and converts if needed) into scratch, and the recorder then interleaves scratch into its ring. For 32-bit float that staging buffer is redundant. The recorder already writes non-finite samples as 0 and treats a null source as silence, so it can read the host's buffers directly.

I'll pull the usability test into a small lambda shared by both paths. Under `if constexpr` for float, I'll build an array of source pointers, offset by `offset`, with null for unusable channels, and hand it straight to recorder_->capture. Double input keeps the scratch path, because it needs conversion anyway. One edge case matters: the host may process in place, so the output buffer can be the input buffer. The capture copy therefore has to finish before any output is written. A test should check that silence-flagged or inactive channels record as zeros and that NaN/Inf record as 0. The process bench should confirm that no frames are dropped.